Two window tests each keep their own copy of the same check: whether a button can be reached, either by scrolling in an area or by lying wholly inside its window. The copies can drift apart, so the tests may come to disagree about what "reachable" means. There should be one shared check that both tests use, so that every button is judged by the same rule.

This file has a `reachable(button, window)`. It walks up from the button's parent toward the window. If it meets a `QAbstractScrollArea` on the way, the button counts as reachable by scrolling. Otherwise the button's rectangle, mapped into the window, must lie inside `window.rect()`. The desktop test defines the same logic as `reachableIn(window, button)`, with the arguments in the other order. I am moving that one copy into the shared test header next to `showPageOf`, as an inline function. That means the header needs `QAbstractScrollArea` included, and both test files no longer need to include it themselves. I am keeping the desktop test's argument order, window first, because the header's other helpers take the widget they work on. Keeping its order also leaves that test's call sites unchanged, so only this file's single call site has to be rewritten.

The shared version takes a `QWidget` rather than a `QAbstractButton`. That still accepts the buttons passed here. The logic is the same in both copies, so no result should change. The existing per-screen expectation over every visible button still covers the check, and it should pass exactly as before.